The worker team behind the aquifer step has two failure modes. If the system refuses to start a thread, for example because of a process or memory limit, the whole run dies. If a job part throws, such as on a failed allocation, the exception escapes a thread or unwinds while the other parts still use the job. The wanted behaviour is that a refused thread leaves a smaller team, with the reason recorded, and that a part's exception reaches the caller cleanly once every part has finished.

Today the constructor calls emplace_back on std::thread for each part from 1 to threads-1. A std::system_error from a refused thread propagates out of the constructor. The threads already started are then joinable with no destructor to run, which terminates the program. dispatch calls call(job, 0) directly, and the header says the job must not throw. If part 0 throws, dispatch leaves while the workers still read a job that lives on the caller's stack. If a worker part throws, nothing catches it inside the thread, so the program terminates. I keep the team and stop at the first refusal. I record refused.what() in shortfall_ and clamp requested_ to at least 1. size() already counts the workers that actually exist, so the caller gets a smaller team and can report it. Refusing the whole run is not the right answer, because results do not depend on the thread count.

For exceptions, each part catches its own. A worker stores its exception in failure_, under the mutex, only when failure_ is still empty. Part 0 holds its exception, waits until pending_ reaches zero, and then rethrows its own exception if it has one, otherwise the stored one. It clears failure_ before rethrowing so the next call starts clean. The header comments, the new includes and the accessors have to change as well, and the solver probably needs a message for a short team. Tests should pin down three things: a throwing part 0 and a throwing worker both surface only after every part finishes, a later run is unaffected, and a refused thread still gives correct results.